The GUI tests spell keystrokes two ways. Text goes through D::type, but Enter, F12, Delete, the arrow keys and Escape each go through a separate D::key(Qt::Key_…) call. That makes a sequence like "type a name, press Enter twice" take three lines, and one meaning takes several forms across the test files. The frmDenpyo tests also have their own stroke table, which uses "\r" for Enter and "\f" for F12. I want one way to write a key sequence, with text and named keys mixed in a single string, so the tests read like the steps a user actually takes.

In the tests for the filter list and the main window, named keys are sent today with D::key(Qt::Key_Delete), D::key(Qt::Key_Return), D::key(Qt::Key_F12) and so on. Text is sent separately with D::type. A typical pattern in a modal callback is D::type(typed) followed by two D::key(Qt::Key_Return) calls. Entering a new filter is D::type("新しい") and then D::key(Qt::Key_F12). The frmFind step helpers range, text, choice and cancel follow the same pattern. The frmDenpyo test has its own keyStrokes function, which maps '\r' and '\f' to keys, returns a key code and text for each stroke, and is used for both queued and immediate typing.

The cause of the clutter is that D::type only understands literal text, so every special key needs its own call in its own style. The frmDenpyo tests already got tired of this and invented control-character escapes, but those are private to one file. I am adopting a braced notation, with names such as {Enter}, {F12}, {Delete}, {Down}, {Right}, {End} and {Esc} inside the string passed to D::type. That way "営業{Enter}{Enter}" or "  例  {End}{Enter}" is one readable step. The parsing belongs in a shared keynotation helper that offers both a type function for immediate delivery and a post function for queuing to a window. frmDenpyo's queueKeys and typeKeys then delegate to that helper, and keyStrokes goes away. I prefer this to extending the '\r'/'\f' scheme because control characters cannot name End, Delete or the arrow keys, and they are invisible when a test is read.

The edge cases are in how each key is delivered. A named key must arrive as the same key with the same text it had before. For example, F12 carried empty text in the old table and Return carried "\r", so dialogs that react to text versus key code do not change behaviour. Each stroke must still go to whatever widget has focus at the moment it is sent, not the widget that had focus when the string began. This matters for "{Enter}{Enter}", where the first Enter may move focus or close a field before the second one arrives. It also matters in the test that calls QApplication::setActiveWindow(editor) between {Enter} and {F12}. There I keep two separate type calls, because the active-window switch has to happen between them. Plain text around the braces, including leading and trailing spaces in "  例  ", must pass through unchanged.

Every D::key call in these tests changes, and so do the DialogDriver::key calls in the customer-creation path (F2, F11, F12, Return) and the frmFind helpers. QTest::keyClick with Ctrl+F on lvwList stays as it is, since it names an explicit target widget and a modifier. Unrelated tidying in frmDenpyo, such as sample records, may ride along.

The existing assertions already act as the test. They check dialog texts, the new filter name, the find editor's mode string "顧客/登録(F12)", the tree contents after Delete and Down, and the CurrentLocation after a search, and all of them must hold exactly as before. If any outcome shifts, a named key is mapped or routed differently from its old D::key form. A small direct check on the notation is probably worth adding too. It should confirm that an unknown brace name fails loudly rather than typing the braces as literal text.